Turning a page in the four-weeks view is slow: the next page is drawn only when the turn starts, so the slide waits on fetching and painting a whole page. While the view sits idle, it should get the neighbouring pages ready so that a page turn stays under a frame.

Today the view draws a page only when pagePixmap is asked for it, which happens in paintEvent for the pages on screen. m_pages caches the drawn pixmaps, but at rest only the target page is in it. So the first frame of a turn pays for asking the store for that page's days and painting them. I want the idle time after a paint to draw m_target + 1 and m_target - 1. I'll do it with a single-shot QTimer, m_prepare, set in the constructor to a short interval, and not by drawing both right inside paintEvent. Every paint at rest with a neighbour missing restarts that timer. Each timeout draws one page only and re-arms if the other is still missing, so input waits at most one page's drawing.

paintEvent starts the timer when the view is not paging and a neighbour is missing. prepareNeighbours bails out if the view is hidden, paging, or has no width or grid height. The test should check that, left alone, the view asks for 56 days spanning both neighbours, and that a page turn afterwards asks for nothing.